The tests for the fraction-division screen keep private copies of helpers that every screen test needs: reading what a control shows, typing into a box, opening the screen from the menu, ticking a timer. This makes them long and repetitive. The help-panel test is also weak. It only checks one short line by width and height, so a long hint could still get a scroll bar, and a hint set while the panel is hidden is never checked. Its last check waits on a real timer. I want shorter tests that use the shared helpers, run without waiting, and pin the help panel down properly.

Today Form2Test defines its own text(), type(), press(), tick() and open(). It keeps a Form2* pointer and casts the screen to reach drill() and fireTimer(). Nothing in these helpers is specific to this screen. The shared screen-test support is taking over reading a control's text, typing key by key and reaching a screen, so these copies should go. The fixture then needs only mark(), visible(), focused() and solveUpTo(). focused() can ask navigator.screen(S2) directly, and the first test can cast to DrillScreen for fireTimer(). That drops the form2.h include.

One behaviour differs. The shared text() returns nothing for a hidden caption. solveUpTo() compares step1's caption to decide whether to open step 1, so I will guard that comparison with visible("step1") to keep it from depending on how a hidden control reads. The fake draws are changing to suit the long division. below(11) still yields 3, 2, 4 and 5 from them, so every test still works 3/4 ÷ 2/5. Notices now fail a test unless one is expected. This screen should raise none, so no test here needs to set that flag.

The load test and the keyboard-only test both start from a freshly drawn problem, so I will merge them into one. After the stopped first draw and the ignored Escape, I fire Timer1. I then open step 1, type 3, Tab, 4, Tab, Space, then *, Tab, Space through focusWidget(). I expect focus in txtb2, two Right sounds and the count at 5. Escape from there should end the program. That still covers Escape only working once the screen has drawn. I will fold the many single-value expectations into texts() comparisons, so that a failure shows every value at once.

The help test is where coverage actually grows. I will press step1 while the panel is hidden and only then show it, because a line set into a hidden box must still fit when the box appears. For each line, the check is that the vertical scroll bar's maximum is 0, which means the whole text shows. The first hint must be at least 18 px so it reads at a glance. The long step-3 line, "نضرب البسط × البسط ...", only has to be at least 10 px, since it has much more text to fit. Horizontal advance against viewport width does not cover wrapping, so the scroll bar check is the right one. The box should also be read-only and take no focus, so Tab never lands in it.

The final check in that test currently waits up to a second on Label6. I will replace it with tick(S2, "Timer1") so the test is deterministic. The return test will use shown(S2) rather than comparing pointers. It will drop the txtm2 typing, which proved nothing beyond txtb2 being emptied by hide3 while the screen was hidden.

The layout test keeps its stacking check. I will move the check that no mark overlaps a sign's ink into the per-picture loop, testing the exact ink rectangle. The 3-pixel gap now applies only between signs and visible bars, and the button-caption width check stays as it is. The card screen test elsewhere will lose its own caption.h include, since the shared header will include it.